Restoring a backup means putting a different file in place of the open store. Today nothing lets live fetch results, object observations and open pages drop their objects and pick up the new rows, so views show stale or dangling data. Every observer of the context must follow the reload.

Right now a ContextObserver only hears per-object changes and contextWillBeDestroyed(). The context is about to gain a way to swap its store: every object goes, and the new store's rows come back as fresh objects, with no per-object notices. Observers therefore need a willReload/didReload pair. LiveFetchResults is the one that must rebuild and not just let go. Pretending the context is destroyed would leave it with no context to refetch from. So on contextWillReload() it tells listeners willResetRows, clears its chunks, first rows, count and m_changing, and drops m_fetched.

I need m_refetch to remember whether it had fetched before. Results that were never fetched should stay lazy. On contextDidReload() it fetches again only if so, then tells listeners didResetRows, so the reset is bracketed for views.

Edge case: a null store leaves no objects, so the refetch should come back empty. A test should pin down that a fetched result refetches the new store's rows inside one reset, and that an unfetched one stays unfetched.